When a source PDF keeps its outline root as a direct dictionary inside the catalog, and its bookmark items have no /Parent entry, merging with per-file top-level bookmarks goes wrong. The items are not held under the new top-level entry for that file. Each input file's bookmarks should sit under their own top-level item with correct page targets and consistent /Count values, as they do for ordinary indirect outline roots, and the output should pass qpdf --check.

The existing Imports2 tests build sources whose outline root is probably an indirect object, and whose items carry /Parent back-references. When the merge wraps each file's outline under a new top-level item, the importer probably relies on one or both of those facts. It may find the root by object number, or re-link the children by rewriting the old /Parent. If /Outlines is an inline dictionary in the catalog and the items name no Parent, that step can miss the children. They may be left dangling, attached to the wrong node, or counted wrongly. I need to check how the import code walks from the root's /First through /Next. It should set each child's /Parent to the new wrapper item whether or not a Parent was there before. It should also treat a direct root the same way as an indirect one, and not key anything on the root's object id.

The test pins this down with a hand-built two-page PDF. Its catalog holds an inline /Outlines with /First 6, /Last 7 and /Count 2. The items "one" and "two" point at pages 1 and 2 and have only Prev/Next links. A plain merge should keep the flat summary "one@1,two@2". Writing the file twice with outline options should then give two wrappers named after the file, at pages 1 and 3. Each must hold its own children, the second at shifted pages. qpdf --check must pass, and outlineCountFaults must be empty, so that the Count values agree with the rebuilt tree.